The command-line tools report usage problems and exit codes inconsistently. Each command keeps its own exit-code constants and usage printer, and the settings-file check in the options code prints its own message. A bad invocation should look and exit the same whichever command hits it, so scripts and users can rely on it.

Today LoadSettingsFileForCommand handles two failures. When the settings path exists but is not a regular file, it writes "tessaline: settings file … is not a regular file" to stderr itself and returns a literal 2. When Store.Load fails, it returns 1, and on success it returns 0. Meanwhile the show/settings code and the demux/info code each define their own kExitDone, kExitFailed and kExitUsage, plus their own Usage helpers with different signatures. I am moving all of that into a shared app/usage.h. It provides the exit constants and a UsageError helper that prints the "tessaline:" message and returns the usage code.

In this file I include that header. The not-a-regular-file case goes through UsageError so its wording and exit code match every other usage error. The literals become kExitFailed and kExitDone. The "cannot read settings file" message stays a plain fprintf, because that is a failure, not a misuse. I still need to confirm that UsageError returns the same code 2 as before and does not also dump the whole usage text, so callers see no change beyond the shared path. A test should pin down that a directory passed as the settings file gives exit 2 and the expected stderr line.